Copying a job today handles one stream file per clip. A recording split into several parts cannot be copied as one clip, and users cannot have a copy read back from disk and checked against the source. We want both, so that multi-part recordings arrive whole and copies can be trusted.

Right now copyOneFile takes a single SourceFile and hands it to transferFile, which writes one file's bytes to a temporary file and then renames it. The clash settling also works on that one file. It asks the host for each setting separately through settlesClashesByContent and comparesLeftOutClips. To copy a recording that is split into parts, the function has to take a ClipSource instead. transferFile then writes the parts one after another into the same temporary file. The temporary file takes the last part's modification time, and each part must still hold the size it had when it was opened.

Verification belongs inside transferFile. The temporary file is opened read-write so that chunks can be read back while the copy is still running, and the rename happens only if the hash matches. I now read the host's settings once per file through jobOptions and pass verifyCopies along. settleByContent and findSameContent also need to accept a ClipSource.

Tests should cover several things:
- a multi-part clip arrives as one file with all parts in order;
- a mismatch on read-back fails the copy and leaves no file under the final name;
- the left-out comparison and content-based settling still follow the options.